Several controls repeat the same hand-written boilerplate in their property setters. Linking a component means dropping the free notification on the old one, storing the new one and registering on it. Plain fields are compared, stored and then invalidated. Each copy is a chance to slip. The image combo box's Images and ItemIndent setters should behave as before but stop duplicating this logic.

Today SetImages in TUiCustomImageComboBox returns early when the value is unchanged. Otherwise it calls RemoveFreeNotification on the old images_ if there is one, stores the new list and invalidates. If the new list is non-null it calls FreeNotification on it and, outside csLoading, calls AdjustItemHeight. SetItemIndent compares, stores and invalidates. The colour and MRU combo boxes repeat the same free-notification dance for their reg-ini links. So I'll route this one through the shared helpers from UiComponentLink.h that those files also use: StoreComponentLink, which I take to do the notification swap and report whether anything changed, and StoreChanged for plain fields.

Order matters. Invalidate still has to run only on a real change, and AdjustItemHeight only when the new list is non-null and we are not loading. Clearing to null must still unhook the old list and invalidate without adjusting the height. Tests should pin down three things. Setting the same list does nothing. Swapping lists moves the free notification. Freeing a list that is still linked reaches Notification and clears the pointer.